The scan thread, the measurement thread's recovery path and the main window each run their own copy of the bus power-up sequence. Keeping them in step is error-prone, and re-addressing a transmitter needs the same sequence again. One shared definition is wanted. Separately, when the user picks a different transmitter on the bus while scanning is running, the scan thread keeps showing the old one until something forces a full re-initialisation. It should find the newly preferred transmitter and show its panel at once.

Today TScanThread::initialise builds a local array of six T_Orvel_Handler member pointers: detect_dongle, disable_SPI, disable_IIC, switch_OFF, switch_ON and enable_IIC. It runs each one only while all earlier ones succeeded, pauses ChainPause (10 ms) after every entry whether or not it ran, and finishes with get_slave_address. The measurement thread has a near copy without detect. The re-addressing code in the main window needs a third variant that ends in command mode. I'm moving all of this into a readdress module, with power_up taking a named chain (ScanChain, RecoveryChain, CommandModeChain) and returning the first failed Step. initialise then becomes power_up(handler(), ScanChain) == Step::None followed by get_slave_address. The local ChainPause and the comment go away because the header now documents the pause and the short-circuit rule. I chose shared step lists over keeping per-file arrays so that the order and the pause can't drift apart between callers.

For the preferred-address problem, cycles() only calls get_slave_address inside initialise, and that only happens when reinit is set. I'll remember Get_preferred_addr() on entry and check it at the top of each loop pass. If it has changed and the bus is already up (reinit is false and ok is true), I re-run get_slave_address and, on success, synchronize show_slaveAddr and update_status_Gui. When the bus is down or reinit is pending, initialise already picks up the new address, so I skip the check in that case.

A test should confirm that power_up with ScanChain stops at the first failure but still pauses after each step. It should also confirm that changing the preference mid-scan causes exactly one lookup and one panel update.